The media engine should start as early as possible, before the program builds its application object and window, but the ready hand-over can only be given at the moment the engine starts. The program does not yet know then what should happen once the engine is prepared. I want to start the engine first and say later, from the window's side, what to run when it is ready. That step must run exactly once, on the application's thread, whether it is asked for while the engine is still preparing or after it has finished.

Today `startEngine` takes the ready callback and captures it into the worker `std::thread`. After `backendEntry` and the optional `tonvela_media_prepare` call, the worker posts the callback with `QMetaObject::invokeMethod` on `QCoreApplication::instance()`. That ties the hand-over to start time. It also posts to whatever instance exists at that moment, which is probably null if the engine starts before the application object. There is a subtler problem too: Qt treats the first thread that asks for its own `QThread` as the application's thread. If the engine's module touches Qt on the worker first, the worker could end up as that thread.

I plan to split the work. `startEngine` takes no arguments. It calls `QThread::currentThread()` on the caller before spawning the worker, so the program's thread claims the role first. The worker body moves into `prepare`, which sets `m_prepared` under `m_mutex`. If a callback is already waiting in `m_ready`, `prepare` takes it out with `std::exchange` and posts it. `whenReady` takes the same lock: if the engine is already prepared, it posts the step right away; otherwise it stores the step. Because both sides hold the lock, the step cannot be lost or run twice, whichever side arrives first. Posting goes through a small `runInApplication` helper that drops the step when there is no application object, since that only happens as the program ends. The window-exposure watcher `whenFirstWindowOnScreen` elsewhere no longer seems needed for this path. Its callers still need a look.

A test should start the engine and register a step while it is starting, then register another after it has prepared. It should check that each step runs once, on `qApp->thread()`, and that nothing extra fires after a short wait.